Colours on the pages are hard-coded as raw hex values and juce::Colours constants, scattered across every page. The on/off curve drag widget on the velocity page does this for its value label text, its transparent label background and its paint colour. All page colours should come from one shared style palette, so the look can be tuned consistently in one place.

Right now OnOffCurveDragComponent sets the value label's text colour to juce::Colours::black and its background to juce::Colour (0x00000000). In paint it sets juce::Colours::black before drawing the on/off bar picture. The sibling pages (velocity curves, sensitivity, the main Tovi page) are moving their literals onto named entries in the shared style namespace from pages/PageStyle.h. This widget would otherwise be the one odd piece out, still carrying black literals.

I'll include PageStyle.h and use style::labelText for both the label text and the paint colour, and style::transparent for the label background. These are the same names the velocity page's own labels get, so the two stay in step. I'm assuming style::labelText keeps its current black and style::transparent stays fully transparent, so nothing should look different today. The setColour in paint probably has no effect on drawImage of an opaque picture anyway. A check should confirm that the label's colour IDs resolve to the palette values.